FirstOrderPast can go wrong when the target minus the accumulated steps lands near zero. The search window reaches from a value eight below the guess to one eight above, so it then spans both negative and positive floats. The distance between the two ends can then exceed what a 32-bit signed integer holds, which is undefined behaviour and can corrupt the search. It should give the correct first order for any guess. Separately, the grazing-ray test's list of directions should be a fixed constant set.

FirstOrderPast bisects over float orders. It starts with low = OrderOf(guess - 8) and high = OrderOf(guess + 8). It loops while high - low > 1 and takes the middle as low + (high - low) / 2, all in std::int32_t. OrderOf probably maps floats onto a monotonic signed integer line, with negatives below zero. If so, the orders of guess - 8 and guess + 8 are each about a billion away from zero when the guess is near zero, and on opposite sides. Their difference then passes INT32_MAX. The subtraction overflows in both the loop condition and the midpoint. Signed overflow is undefined, and in practice it wraps negative, so the loop either exits at once or picks a midpoint outside the window.

The smallest fix keeps the int32 orders and does only the width arithmetic in std::int64_t. The condition becomes std::int64_t{high} - low > 1. The midpoint is computed as low plus half the 64-bit width, then cast back to std::int32_t. That cast is exact, because the midpoint always lies between low and high. I prefer this to rewriting the search in unsigned arithmetic or moving every order to 64 bits. SingleOfOrder and the assignment to low or high stay untouched, and so do the helper signatures. The edge case to check is a window whose ends straddle zero with a width near 2^31. A test should call FirstOrderPast with a target and additions that put the guess at or near 0.0f, and check that the result is the first order whose HeightAfter passes the target.

In the grazing-ray test, directions becomes a const list of hand-picked vectors. The loop that appended the thirty-six hair's-breadth shallower variants goes. Whether those near-boundary climbs are still covered somewhere else needs a look, so the coverage is not silently lost.